The command-line tool offers no way to see how a device link is behaving. Users want options that print per-connection statistics and trace the Modbus frames. These options should appear in the general usage text and be accepted by every command, so that link trouble can be diagnosed from the CLI as well as from the GUI.

Today UsageText ends with the connection options and the common options text, and CommandOptions adds only "--help --quiet" to every command's option list. So even once the Modbus client counts requests and answers per link, the CLI has no place to advertise or accept link diagnostics. I want two common flags, --stats and --trace. Because they should work on any command, I add them to the universal list in CommandOptions rather than to each command's help text. I also append a separate link-options string, loaded from the new link text id header, to the end of the usage text.

I have not yet checked whether the common-options text already ends in a newline, so the concatenation needs a look to be sure the layout stays right. The parsing and the actual printing of statistics or traces probably belong elsewhere. A test should confirm that both flags appear in CommandOptions for any command, and that the usage text includes the link-options block.